Specification sieve rows are read from the SpecData table in four places: the sieve data sheet, the graph options dialog, template loading and the specification list. Each keeps its own query and field mapping, and they disagree. The data sheet's query has no ordering, while the graph dialog and template loading order by SieveIndex. Every screen should get the same rows for a given specification, in the same order and with the same values, so a fix to that logic applies everywhere at once.

Right now the sheet holds a SpecData dataset with its own SQL, "SELECT * FROM SpecData WHERE SpecId = :SpecIDParam;". It has no ORDER BY, so the sheet's row order is whatever the database returns. LoadSpecification reopens that dataset for each spec and copies SieveSize, LowerLimit, UpperLimit and SieveLabel into TSpecData by hand. The graph form and the template store each carry a second statement that orders by SieveIndex. The specification list reuses the workspace's SpecData dataset and then stable-sorts by SieveSize descending. So the same mapping exists four times with two different orderings.

I'll add one shared reader. It takes a database and a spec id and returns the list of TSpecData, and a small helper builds the lower and upper envelope from those rows. Every caller uses the reader and drops its private dataset. In the sheet, LoadSpecification passes SpecTable.Database() and the spec id. The SpecData member, its SetDatabase and SetSQL calls, and the extra Close calls all go. The member declaration in the header probably needs removing too. The workspace's SpecData and the template store's SpecDataTable likewise lose their callers and need a look. The reader should probably keep ordering by SieveIndex, so the sheet picks up the order the other screens already use. The specification list still applies its own sort afterwards.

Failure behaviour matters. The sheet's catch of std::exception still leaves the spec fields empty on any failure. Whatever the reader throws should stay a std::exception, and a spec with no rows should give an empty list. The envelope helper has to keep the existing rule of skipping rows where neither limit is above zero. The graph grid now formats limits from doubles rather than field strings, so the displayed text may change slightly. Tests should check that rows come back in SieveIndex order with all four fields, that an unknown spec id gives no rows, and that the envelope excludes rows with both limits at zero or below.